When a second copy of the program opens the record table with exclusive access, the user gets only a generic "Error on Open DataBase!" box. The user should be told why: that the table is in use by another copy of the program. Other open failures should show their actual reason.

Right now TDbf::Open calls fail("it is in use by another program") whenever flock with LOCK_EX | LOCK_NB returns nonzero. It does this no matter what errno says, and it throws a plain EDbfError. The form's catch blocks drop the exception and show fixed text, so the user never sees the reason. Two things need fixing. First, only EWOULDBLOCK means another holder has the lock. Other flock failures should keep their real ErrnoText, which means capturing errno before ::close can overwrite it. Second, the caller needs a type it can test, not a message to parse. So I am adding EDbfInUse, derived from EDbfError. Existing catches of EDbfError keep working.

On the form side, a WithReason helper appends a second line to the error box in the catch blocks. For EDbfInUse it says the table is in use by another copy of the program, and for anything else it shows what(). The rename's error_code local gets a different name so the caught exception can be called error. The exclusive-open test should expect EDbfInUse, then check that the second opener succeeds once the first one closes.